When several processes log to the same file, lines can come out torn or mixed together. One size crossing can also trigger more than one rotation, and a process may keep writing into a file another process has already rotated away. Each line should land whole, each crossing should rotate once, and every process should follow the rotation.

Today `PrintToFilePointer` formats the timestamp and message onto `log_fp`, the current stream, and flushes it. Probably nothing guarantees that a line reaches the kernel in one write, so appends from other processes can land in the middle of it. `RotateIfFileBig` works from its own bookkeeping (`log_size`, the rotated counts). So two processes can both decide to rotate at the same crossing. A process can also stay attached to what is now the `_0` file after someone else renames it.

My plan is to hold the log file in a new `log_fd`, opened for appending, and send each finished line to it in a single write(2). `log_fd` stays -1 for the other log types, which keep using the stream. After each write, `lseek(SEEK_CUR)` gives the file size, which I prefer to fstat: a stat between writes makes the next write store a fine-grained inode time, which adds cost per line. Comparing the inode behind the fd with the one at the path shows when another process has rotated. A missing path does not count as a rotation. An flock on `<log>.lock` makes sure a crossing is rotated once. If that lock file cannot be created, rotation goes ahead unlocked. When a rotation fails, `log_rotate_above` moves the threshold further out so that the next line does not retry it straight away.

`Rotate` and the close path still need a look so that they reopen and release `log_fd`. A test should run concurrent writers and check that every line arrives intact, that a crossing rotates exactly once, and that a writer follows a rotation done by another process.